Each lookup of a replaced object walks up the open file's folders again to find its game folder and to check whether the file belongs to the game itself. Hovering or inspecting many objects repeats that work. The answer for a given file should be worked out once and reused until the file or the link sources change.

Right now Find calls library::GameFolderFor on openFile_.FilePath with sources_.installedGame every time, then library::IsGameOwnFile, before it even asks KnownGames for the objects. Neither result depends on the guid. They only change when the open file's path or the sources change, so caching them is enough. I'll remember the path last looked at as a string in lookedAt_, and the resulting game folder in game_. For a file of the game's own, game_ is left empty, so "no game folder" and "own file" take the same early-return path. Keying the cache on the path means a file opened in the same finder invalidates it without any extra hook.

SetSources has to clear lookedAt_, because installedGame feeds GameFolderFor. The indexing thread and indexed_ then use game_ where they used the per-call folder. A test should check three things. Two Finds on one file walk once. Changing the path or calling SetSources re-resolves it. An own-game file still returns an empty result.